The test tool that tests, the demo and the benchmarks launch can only log, sleep, exit with a code and leave one sleeping child in its own process group. That is not enough to check that deactivation really ends what a tool started. Real tools often make stopping hard: they move out of their process group, leave a daemon behind in a new session, ignore termination signals, or write large amounts to standard output and error. The tool should be able to act out each of these on request, chosen by command-line options and listed in its help. Then tests and benchmarks can confirm that deactivation still returns, ends every leftover process and acknowledges each run once.

Today the tool reads its options, logs one line per call to the log file, can fork one sleeping child that stays in its own group and is not waited for, then sleeps and exits with the given code. Each of those runs ends when its process group is signalled. So the deactivation tests can only show that killing a well-behaved group works, and they say nothing about the cases that break a naive group kill. I want four new modes that each stand for one of those cases. I also want them composable, so the test side can build a small zoo of tools out of option lists.

For leaving the group, I fork a helper that makes its own group and sleeps as long as the tool (SleepMs). The tool then joins that helper's group. Both parent and helper call setpgid on the helper's pid. That way the group exists whichever process runs first, and the tool's setpgid(0, helper) cannot fail on a group that does not exist yet. The --spawn-child child was forked before the move, so it stays in the old group. A kill of the original group now reaches the child but not the tool. That split is the point of the mode.

Daemonising is the classic double fork. The first child calls setsid, forks a grandchild that sleeps DaemonSleepMs, and exits at once. The tool waits for the first child, retrying waitpid on EINTR, so it leaves no zombie of its own. The grandchild is re-parented and ends up in another session, out of reach of any group signal. Ignoring signals sets SIG_IGN for SIGTERM, SIGHUP and SIGINT. I set this before any fork so the helper, child and daemon inherit it. A polite stop then has to escalate. Output flooding writes N bytes to stdout and then N to stderr in 64 KiB blocks. It retries on EINTR and gives up on any other write error or a zero-byte write, so a closed pipe cannot make it spin. I cap N at 1 << 30 bytes, and --daemonise takes its time under the same MaximumMilliseconds bound as the other time options.

Ordering matters. The signal disposition comes first. Then the child is spawned in the original group, then the tool leaves the group, then it daemonises, and only then does it write the log line. The log line is what a test waits for, so by the time it appears every escape has already happened. The output is written after the option-error check, so a bad option still just returns 2. It is also written before the final sleep, so a tool that floods a pipe nobody reads blocks while still alive. That is exactly the stuck case I want deactivation to deal with.

The help text needs a line for each new option, because users and test configurations call them by name. The flag options continue the parse loop without taking a value, in the same way --help does. The benchmark and the activation tests are changing alongside this to use these modes. The test side probably finds leftover processes by scanning /proc for a distinctive argument, since every forked process keeps the tool's argv. It also silences stdout and stderr while a flooding tool runs.

The tests should pin down that for each mode, deactivation returns and every process carrying the run's token is gone afterwards. That includes the helper, the child left in the old group, the re-parented daemon, and a tool that ignores SIGTERM. Each run should be acknowledged exactly once, and a second deactivation should find nothing left to acknowledge.